Whether a processor uses the Rhevo DDR custom register layout is decided from a family tag cached when the processor type is set, not from the register name tables actually loaded. The tag and the tables can disagree, for example when the data is filled or changed by a path that does not go through the processor-type setter. The answer should always match the name tables currently held, so callers get the correct DDR custom register names whatever way the object was populated.

Right now `SetProcessorType` writes `m_DdrCustomFamily`. It sets `kRhevo` when the matching row's loader is `LoadRhevoRegisterNames`, and `kOther` for an empty name, any other row, or no match. The assignment operator copies the tag. `UsesRhevoDdrCustom` switches on it and only checks the processor name for "NLT07x"/"NLT07X" in the `kByProcessorName` case, which is probably the default for objects that never went through `SetProcessorType`. So the answer depends on which path last touched the tag, not on what is loaded. Any route that loads or clears tables without updating the tag gives a stale answer.

I'll drop the tag and work it out from state. If `m_DdrCustomNlt07xNames` is empty, the answer is false. Otherwise it is true when `m_DdrCustomNames` is empty or the processor name contains the NLT07x marker. This is probably what the Rhevo loader produces, but I need to confirm that `LoadRhevoRegisterNames` fills the NLT07x table and that the other loaders, `LoadSdramSpecNames` and `LoadCmccNames`, do not. That check is what keeps the empty-name and no-match cases returning false. Those cases should still be false as long as `ClearNameTables` empties both DDR custom tables.

The enum and member declarations in the header, and any constructor or other code that sets `m_DdrCustomFamily`, must go too. Tests should check that:
- a Rhevo processor reports true;
- a non-Rhevo or unknown processor reports false;
- an empty name reports false;
- a copied object keeps the same answer;
- with both tables filled, the result follows whether the processor name contains NLT07x.